The single-instance tests repeat the same boilerplate. Several of them make a one-page comic in a temporary folder with the same two lines, differing only in the page mark or file name. The dead-process lock test reads and rewrites the lock file by hand with QFile open/read/write blocks. The file also includes Qt and gtest headers that the shared test header already provides to other suites. I want these tests shorter and in line with the rest of the suite, using the common test helpers, with no change to what any test checks.

This file tests InstanciaUnica: its lock files, cleanup after a crash, and handing a document path to the running instance over a local socket. Four tests build a comic the same way. Each calls t.filePath with a name, writes a zip holding a single "01.jpg" from prueba::PaginaMarcada with some mark, and asserts the write worked. Only the mark (1 or 3) and the name vary. One test uses "Un cómic ñ.cbz" to exercise non-ASCII paths, and the rest use "c.cbz". I'll put this in one helper in the anonymous namespace, Comic, taking the QTemporaryDir, a mark that defaults to 1, and a name that defaults to "c.cbz". The Unicode test passes both explicitly, WhatIsNotAPathIsIgnored passes mark 3, and the other two use the defaults.

The helper returns a QString, so it cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. I'll use EXPECT_TRUE instead. A failed write is still reported, but the test carries on rather than stopping at that line. That is acceptable here. The next step sends the path, and the instance only accepts existing files, so a missing comic shows up as a second failure instead of a silent pass. Using ASSERT_NO_FATAL_FAILURE around the call site would be clumsier than the problem deserves.

The dead-process lock test opens the lock with QFile to read it and later opens it again to write it back with the dead PID in front. The other suites already use prueba::LeerBytes and prueba::EscribirBytes for this, so I'll use them here too. Reading into contenido stays the same in effect. If the read returns nothing, contenido.indexOf('\n') is -1 and the existing ASSERT_GT(fin, 0) stops the test, so losing the explicit open assertion costs nothing on that side. For the write I'll pass QByteArray::number(pid) + contenido.mid(fin) straight in, and no longer reassign contenido, since nothing reads it afterwards. I need to check that EscribirBytes reports a failure to open, as the old ASSERT_TRUE did. If it doesn't, a failed write would leave the live lock in place, and the later EXPECT_TRUE on EsLaPrimera would probably still flag it.

For includes, I'll drop QDir, QFile, QTemporaryDir, QTest and gtest. The file still uses QDir in Cerrojos, QTemporaryDir in several tests, QTest::qWaitFor and the TEST macros. That only works if app/PruebaForm1.h brings them in, as the other suites now rely on. I need to confirm that header includes all of them before removing them here. QFile should no longer be used directly in this file once the lock handling moves to the helpers, but I'll check for any remaining use. QLocalSocket and QProcess stay, because the Enviar helper and the dead-process setup need them.

Nothing outside this file has to change for this cleanup, assuming prueba::EscribirZip, PaginaMarcada, LeerBytes and EscribirBytes keep their current signatures. The other suites are moving to the same shared helpers at the same time.

No new test is needed, since behaviour is unchanged. The existing tests should still pin down the same points. A UTF-8 absolute path ending in '\n' is delivered, and relative, unterminated or oversize messages are not. A lock naming a dead PID lets the next start become the first instance. A stale socket is cleaned up. Silent connections don't block a handover. If they all pass as before, the refactor kept its meaning.